Quorlen reads answer sheets, but it cannot grade them. A teacher has to score every sheet by hand. The program should keep an answer key for each project, saved beside the project file and loaded with it. The key is edited from the main window, and a teacher can take it from a sheet in the results. Scored runs should show points, percent and grade, and offer a class report. When another program starts a run, it should get the results back itself, without the results window opening. Saving results should also work through an exporter plug-in and report whether anything was saved.

Right now the results-end handler in the constructor does three things when a run finishes. It stores the results in lastResults_, sets lblStatus_ to the sheet and skipped-scan counts, and opens ResultsView() on them. Saving uses a ChooseResultsFile hook that builds its own QFileDialog for JSON files. btnSaveWynikiClick then adds ".json" when the name has no suffix, calls WriteResultsFile and sets ResultsSaved. Errors go to a Critical box through Ask. The handler returns nothing, so a menu, a test or an automation command cannot tell whether the results were written. Nothing in this window knows about an answer key either, and the results view has no way to ask it for anything.

I will move the whole save flow, including the dialog, into a TSaveWyniki owned by the window. It also has to cover the exporter plug-in, and keeping plug-in, dialog, suffix and error handling in one place is cleaner than growing btnSaveWynikiClick. ChooseResultsFile stays a replaceable hook, and by default it just calls saveWyniki_->RunSaveDialog(). I pass that hook and Ask into Save, so tests can still replace both. btnSaveWynikiClick becomes bool. It returns true only when Save reports TSaveResult::Saved, and only then sets ResultsSaved. A cancelled dialog or a failed write leaves ResultsSaved alone. The ResultsFile include is no longer needed here.

For automation, the results-end handler checks commandDone_ before doing anything visible. If a command is waiting, the handler sends the results back through FinishCommandRun as compact JSON from DumpJsonCompact and returns. No view opens for a command run. Otherwise it calls ScoreResults() and then shows the view, so a project with a key gets its points columns. The status label is updated before that branch in both cases. There is one more edge case: a window closed during a command run never reaches this handler. So closeEvent needs to answer the waiting caller with an error reply after StopRunForClose, and it should first ask the operator before closing while commandActive_ is set.

The key has to follow the project file. LoadProjectFile calls LoadKey after ApplyToDM and after the path is in the field, so the key is read from the new project's location. btnSaveClick calls SaveKey once the project is written and edtProjectFile_ holds the new name, so "save as" carries the key along. A new btnKlucz_ ("Klucz odpowiedzi…") opens the editor through btnKluczClick. In Panel1Resize it sits just to the left of btnSave_, with an 8-pixel gap between the two, on the same row. It takes only kHeight of height, while btnSave_ is taller.

ResultsView() creates the view lazily, and that is the one point where the view's UseAsKey and OpenReport hooks can be attached exactly once. UseAsKey goes to UseRowAsKey, which asks the teacher to confirm. OpenReport goes to OpenClassReport. The view itself decides when these buttons are active. The header, ShowWyniki and the scoring code change alongside.

Tests should check several things. btnSaveWynikiClick returns false and leaves ResultsSaved unset when the chooser returns an empty name, and returns true when the file is written. A run with commandDone_ set delivers the results JSON and never creates the results view. A plain run with a key shows the Punkty, % and Ocena columns. Loading a project picks up the key stored next to it, and saving under a new name writes the key beside the new file. The view's "Użyj jako klucza" button should reach UseRowAsKey with the selected row.